Journals written by earlier versions name their backups "backups/<n>-<name>". Today only "backups/<n>" and "backups/<n>.bak" count as backups, so entries in those older journals are not read as backups. Those older journals should still be usable, while anything else stays refused.

Right now isBackupName requires the "backups/" prefix and a non-empty rest. It strips a trailing ".bak" and then accepts only if what is left is all digits. Any older "<n>-<name>" entry fails that digit test. Whatever reads a journal, probably including undo given the undone flag on Entry, then skips it. Loosening the check to "starts with backups/" would be simpler, but the comment says nothing else is read from a journal as a backup. So I keep the rule narrow: the rest must begin with at least one digit, and then either end there, be followed by exactly ".bak", or be followed by '-' and at least one more character.

Once a free-form name part is allowed, it must not contain '/'. Otherwise "backups/12-x/../y" would count as a backup. I reject any slash in the rest, which also covers "backups/12/…". The empty rest needs an explicit check, because find_first_not_of on an empty string returns npos and would otherwise pass.

Tests should accept "backups/7", "backups/7.bak" and "backups/7-plan.dxf". They should reject "backups/", "backups/x7", "backups/7-", "backups/7.bk", "backups/7-a/b" and names outside "backups/". It is worth a look at whatever turns an accepted name back into a file path, to make sure the older form resolves correctly there too.